Saving the five spectrum slots over an existing file replaces it by renaming a temporary file over it. That breaks a second hard link and drops the file's owner and attributes. Saves should keep these, and a failed save must still leave the old file intact.

Today Save calls FileByteSink::Create(path) and streams each field through FieldWriter. The bytes go to a temporary file beside the target, which is renamed over it. A rename gives the path a new inode, so another link keeps the stale contents and the owner and attributes are lost. I plan to have the sink take the final size up front, so it can choose to write such a file in place, keeping the old contents until the new ones are on disk. That means Save first builds all kFileBytes in memory and hands them over in one write. As a result, "at byte <n>" now reports where writing actually stopped, not the start of the failing field. A write-protected file is refused as "Cannot create file". The header comment has to say all of this.

WaveWriter::SaveFile also needs to pass its size. It should check for a negative size before creating the sink. In the mixer tests, the writeLimit 5000 case now expects byte 5000 instead of 4992. A sink test with a hard link should pin down that a short write, a failed sync or a dropped sink restores the old contents and keeps the inode. It should also check that a commit shortens a longer old file.